The depreciation-life change voucher form carries its own copy of the code-padding rules (zero-fill for the tafsily, tafsily2 and project codes, space padding for the rest) and its own footer set-up, chain-name labels and clearing logic. Other voucher forms repeat the same pieces, so a fix to how codes are stored or how the footer reads has to be made in several places and can drift. This form should follow the shared voucher-form behaviour, with codes stored, names looked up and the footer laid out and cleared exactly as they are now.

Today TSoulationChangeForm has a private kZeroFilled list and a stored() helper. That helper trims the cell text and converts it to Latin digits. For Tafsily, Tafsily2 and ProjectCod it left-pads a non-empty value with zeros to the field width, and an empty value stays empty. Every other field is space-padded with PadLeft. stored() feeds RefreshFooter, readDateOfUse, NormaliseRow and CheckRow. CreateFooter builds its own label lambda, calls CreateChainNameBoxes, and makes LTafsily2 and LProject from DGlobal()'s names. It then lists the koll, moein, tafsily, tafsily2 and project pairs by hand after the asset pair. ClearFooter empties EDaraNam and calls ShowChainNames with nothing.

TSourceChainForm has the same zero-fill list and an identical Stored() helper. TBuyCreateForm builds the same chain footer and its own DaraNam query. So I am moving all of this onto the shared voucher-form base rather than patching each copy. There is one helper for the stored code, one that yields the chain label/edit pairs, one for footer labels, and one for the D_Amval name lookup keyed on the asset code. TDisposalForm already pads to a twin field's width. Its width hook becomes CodeWidth, so the shared stored-code helper can probably ask a virtual width. It would default to FieldWidth and not force a special padding path. I could keep a thin stored() wrapper here, but that keeps a name that means nothing beyond the base helper, so I call StoredCode directly everywhere.

With that in place the form's footer is only the asset pair, "دارايي" with EDaraNam, followed by the shared chain pairs. RefreshFooter passes the five stored chain codes and an asset part for DaraNam to ReadNames, then fills the chain edits and EDaraNam as before. I drop the ClearFooter override. TBuyCreateForm now relies on the base ClearFooter to empty its sum edits, so the base probably clears every footer edit, EDaraNam included. I still need to confirm that before deleting the override. The header has to lose the stored() and ClearFooter declarations. If LTafsily2 and LProject now belong to the base, any members this form declared for them must go too. TDisposalForm still assigns its own LTafsily2/LProject labels, so whatever the base declares must remain assignable there.

The edge cases are all about padding staying identical. DaraCod must keep space padding, not zero-fill, because readDateOfUse binds it straight into the D_Amval lookup and NormaliseRow writes it back into quAsnad. An empty Tafsily must stay empty rather than become a run of zeros. Persian digits must still become Latin before padding. The case-insensitive match on field names should also survive, since the row fields may not use the constants' exact case. The asset name part must key on the same stored DaraCod that stored() produced, or names for existing rows stop resolving.

The chain labels must still read from DGlobal()->NAMTAFSILY2 and NAMPROJECT with a trailing colon, as this form showed them. I need to check that the shared chain footer does that and does not use TDisposalForm's company-level fallback texts.

A test should pin the stored values. Koll, Moein and DaraCod should be space-padded to width. Tafsily, Tafsily2 and ProjectCod should be zero-padded, and stay empty when blank. Persian-digit input should come out in Latin digits. It should also check that after a row change the footer shows the asset and chain names for those codes. Clearing the footer should empty EDaraNam and all chain name edits. CheckRow should still refuse an empty asset code with its existing message.